The app reads its flag files and the hand-off file from /tmp, a world-writable folder. Today it takes whatever sits at those paths, whether a link, FIFO, folder or device, and counts them as present. It also repeats the "is Python plugin running?" message every poll while the hand-off file is missing. Only regular files should count, and each change of state should be reported once, not on every check.

Right now IsDisabled and the reload check call CanOpen, which opens the path read-only and takes a successful open as meaning the flag is set. A symlink, FIFO or device at that path would count too. Opening a FIFO can even block. HasServiceChanged opens the hand-off with a plain TextFile. On every failed open it logs eDebug, and it adds a warning whenever errno is not ENOENT, so a missing plugin floods the log. My plan is to replace CanOpen with FlagSet, which asks platform::KindOf for the file kind and passes kind and error to a per-path platform::FileState. The TextFile gets a kWorldWritable constructor that exposes Kind().

The class needs a FileState member for each of the three paths, with handOffState taking kError's errno. It also needs a handOffMissing flag so the absence line prints once until the file comes back. ResetServiceState still runs on every miss. Tests should check that a symlink or FIFO at each path reads as unset, that the absence message appears once, and that it is re-armed after the file reappears.